DOS text output on the user's terminal relies on the terminal's own wrapping and scrolling. On a terminal wider than 80 columns, the 81st glyph stays on the same line. A line end on the last row scrolls the whole terminal, not just the PC's 25 rows. The driver's clear is not confined to those rows. A terminal smaller than 80 x 25 has no defined behaviour. And when a started full-screen program drops the alternate screen on its way out, our later drawing lands on the user's screen.

Make the PC's screen look the same on any terminal size. Cells that fit should show, and nothing outside the 25 rows should be touched. At the end, any alternate screen still showing should give the user's screen back.

Today TerminalVideo takes a Terminal. DOS output goes through the before_console_output and after_console_output pair. Before the bytes, the terminal gets the BIOS cursor and colours back. The raw bytes then go to the terminal, and afterwards the shadow's console driver interprets the same bytes, so the shadow stays in step. This means the terminal does its own wrapping, its own line-feed scrolling and its own erase for ESC[2J, so the result depends on how wide and tall it happens to be. The header comment says scrolling never goes through a line feed, but DOS output does exactly that. set_mode clears row by row with explicit moves, but that care is not applied to console text.

The fix I want is one path for everything. The shadow performs each step as a listener event (a glyph at a cell, an erase of a row, a scroll of the screen's rows), and TerminalVideo turns each event into bytes with explicit moves. write_console then replaces the before/after pair. The shadow's driver interprets ESC[1;33m and the terminal receives our own SGR for that cell, such as ESC[0;93;40m, never the program's sequence. An 81st glyph arrives as a move to the next row. A line end on the last row becomes a scroll region of 25 rows, ESC D, then a reset. ESC[2J becomes 25 row erases plus a home. set_mode shrinks to setting position_known_ and calling shadow_.set_mode, because the clear now comes from the shadow's events.

Passing bytes through and post-correcting them is the alternative the old code suggests, and I reject it because we cannot know the terminal's wrap state. Making the shadow the only source keeps the rule that the terminal receives only what the program wrote.

For smaller terminals, set_terminal_size clamps to 1..25 rows and 1..80 columns, and shows_whole_screen reports whether everything fits. Cells outside the visible area live only in the shadow. A scroll uses a region of the visible rows and then redraws the last visible row from the shadow, since the row below it is now off the terminal. For the alternate screen, another_program_drew re-enters with ESC[?1047h if we had saved the display, which avoids saving the cursor twice. leave_alternate_screen sends ESC[?1049l once at the end. HostConsole has to call write_console for direct-mode output, while standard output at another terminal still gets the driver's raw sequences. Its tests change to match. In the order test, the third glyph no longer re-sends ESC[0m because the attribute is already selected.

Testing through a pseudo-terminal is slow and needs real timeouts for the cursor query. I'll introduce a TerminalPort interface and a string-backed test port that records bytes and counts sends. It answers the cursor question with a scripted position or none at all, and tracks alternate-screen state. The query bytes then no longer show in output. Tests check the questions() count instead. "No answer" now gives top-left and the flush move ESC[1;1H.

The tests should pin down several things. Wrapping at column 79 goes by a move. The last-row line end scrolls only the 25 rows. The clear is row by row. Zero questions are asked when the cursor was placed. Writes past 60 columns on a 20 x 60 terminal are dropped but kept in the shadow, and a scroll brings row 20 up into row 19. Re-entering the alternate screen after another program drew, and nothing being restored outside it, are both covered. Leaving happens exactly once. The off-screen test should still show zero sends. The AttributesBecomeAnsiColours test no longer needs to drain a reset from a shared terminal, because each case gets its own port.